On a Windows console, captionctl's output shows non-ASCII text, such as Chinese captions, as garbage. The program's entry point also pulls in a serial-port header it does not use. The tool should build on Windows and print readably there, while leaving the user's console as it found it.

Everything captionctl writes is UTF-8, but a Windows console decodes output through its own output code page. Unless that page is UTF-8, any non-ASCII text comes out garbled. In main I want to set the console's output code page to CP_UTF8 at startup and restore the old one on exit. I'll use a small RAII object inside the _WIN32 block so every return path restores the page, including early returns after parsing. GetConsoleOutputCP returns 0 when there is no console, for example when the process is detached. In that case I touch nothing, and what a pipe carries is a separate matter for the locale-encoding code.

The main file also includes QSerialPortInfo and never uses it. That header may not exist in a Windows Qt build, and the port listing code now guards its own use of it, so I drop the include here. Windows.h comes before the Qt headers. A test should run captionctl on a console set to another code page, check that a Chinese caption prints correctly, and check that the original page is back afterwards.